The recorder and the main program each guard against a second copy running, but they do it with two separate single-instance helpers that behave differently. The main program also has a check-then-listen gap when two copies start at the same moment. Both programs should share one single-instance behaviour, so that a second start simply brings the running window to the front.

Today the recorder builds its own EinzelInstanz from recorder/EinzelInstanz.h with the fixed name "TormandPRO-Recorder". It quits when ersteInstanz() is false and connects aktivieren to bring the window forward. The main program instead uses startup/Einzelinstanz.h with andereLaeuft() and lauschen(), and it needs a second andereLaeuft() check afterwards to catch a copy started at the same moment. Keeping two helpers means two sets of race handling to get right. I'm moving to one shared Einzelinstanz in platform/system, with the recorder-style ersteInstanz() interface. Both programs then get their key from Einzelinstanz::standardName, one with "TormandPRO" and one with "TormandPRO-Recorder". That keeps the two apps apart, and probably lets the name pick up a per-user part. Whether it does still needs a look.

In the recorder this is only the include and a type rename, plus wrapping the name in standardName. The aktivieren lambda stays the same. The old recorder helper can probably go once nothing else includes it. A test should pin down three things. A second start returns 0 and makes the first one emit aktivieren. Recorder and main program do not block each other. Two near-simultaneous starts leave exactly one running.